The Units box in the bill-of-materials document dialogs takes whatever is typed. Add puts the text into the colour list exactly as entered, so " 12", "0012" and "12" become different entries, and the documents print them that way. Add also accepts zero, negative, fractional or non-numeric units. Delete then fails to find an entry unless the units are retyped character for character. Add should accept only whole units within the allowed range, and explain why when it refuses. Entries should be listed and printed in one standard form, and Delete should find an entry however its units are typed.

Today on_cmdAdd_clicked only checks that Color and Units are not empty. It appends m_txtunit's raw text to m_lstUnits, and countUnits(-1) recomputes LblUnits from that same raw text through unitsLeft. on_cmdDel_clicked looks for a row whose colour and units text equal the boxes exactly. Print later builds colorUnits from the list. The root problem is that the typed string itself serves as the value: blanks, leading zeros and separators all end up in the list and on paper, and they break Delete's exact match.

I'll have Add go through colorUnitsIn, which shows the range message, puts focus back on the box and returns nothing when the text isn't a whole number from 1 to kMaxColorUnits. Both the list entry and the LblUnits arithmetic will then use one canonical string, made with regional::numberText. Because m_txtunit's raw text is no longer the value, countUnits has to take the units as a parameter. Delete uses countIn on the same range to normalise what was typed. If that fails, it keeps the raw text. No normalised entry can match that text, so Delete simply falls through to its not-found path instead of showing a second error. I'd rather normalise on the way in than compare numerically on delete, because the printed documents also need the clean form.

numberText probably inserts group separators for large values. I need to check that unitsLeft still reads that text, or a formatted entry would quietly leave LblUnits unchanged. Tests should cover these cases. Adding "0012" lists 12 and lowers LblUnits by 12. Deleting with " 12" removes that row and restores LblUnits. Adding 0, "abc", a negative value, or anything above the maximum is refused: the list stays unchanged and focus returns to Units.